Scripts that use Eval, Execute, ExecuteGlobal or GetRef do not work yet. Text run by Execute must be able to define globals and procedures while the script runs. A variable holding an object or a GetRef result must be callable with or without parentheses ("o 1", "o(1)", "Call o(1)"). An assignment such as "a(0) = 1", where `a` is only known at run time, must store into the element.

The executor holds the global table as const, because until now the parser fixed every global before a run. Execute and ExecuteGlobal change that: text parsed mid-run can add or redefine globals, so the executor needs a mutable `GlobalTable&`. `begin` hands the stack bound to `stack_.reset` but keeps no copy of it. Nested parsing and evaluation probably need that bound again, so I keep it in `stackEnd_`. The new limits case where a function calls itself through Eval should then end in out-of-stack and not crash.

In `execCall`, a variable is treated as callable only when the call has parentheses. I drop the `hasParens` condition so "o 1" also reaches the object's default member or the procedure that GetRef named. Any other value still takes the "not a procedure" path.

On the parser side, an unknown name used in call form, like "f(1)" or "f 1", now resolves as global, since later Execute text may define it. So an assignment target can arrive with kind `Call` and not `Name`. Raising IllegalAssignment there would be wrong. I send it to `assignNested`, which handles indexed targets, and leave the non-name error for every other kind.

Tests should cover:
- an array element assigned through a call-form target;
- a GetRef value called with and without parentheses;
- Execute defining a function that earlier code calls;
- nested Execute and Eval ending in the stack or memory limit.